Setting PerlSyntax on the regular expression component is not honoured everywhere. Compiling, match flags, compile-error offsets and the file operations (GrepFiles and similar) still behave as though the option-driven syntax were in force. As a result, rxc refuses a Perl expression such as a lookahead that GrepFiles would run when the form sets PerlSyntax = True. Every path should follow the chosen syntax, and error offsets should point into the caller's own expression. Callers also need a way to escape literal text for a given syntax. Merge should respect an assigned OnReplacing handler.

Right now CompileExpression builds the engine text by calling TranslateSyntax with FExpression and the flag word from GetFlagOptions. Any compile error offset goes back through CallerOffset with the same two inputs. RunMatch, Grep and Merge each get their engine flags from TranslateMatchFlags(GetMatchFlags()). RunFileOperation does its own translation using FileOperationOptions. FPerlSyntax reaches none of these calls, so an expression meant as Perl is rewritten as if it were in the option-selected syntax. The flags passed to the engine do not reflect it either.

The fix is to carry the Perl setting as its own argument alongside the option word. I could instead fold it into the option word as another bit, but the word is built with FlagWord(..., kOptionFlags) from two different sources: the component's own options and FileOperationOptions. A separate boolean keeps those option sets unchanged and makes every call site state which syntax it means. So TranslateSyntax, CallerOffset and TranslateMatchFlags each take FPerlSyntax. I need to check their declarations and the other callers, which probably live in the engine-flags header, and update them to match. That covers compile, the error offset, RunMatch, Grep, Merge and RunFileOperation.

The error offset needs care. Under Perl syntax the expression should reach the engine without rewriting, so CallerOffset ought to return the engine's position unchanged. A test should pin this down. With PerlSyntax on, "ab(?<n>c{2,1}" should give an offset of 11 from GetExpressionErrorOffset. That is the engine's own position, with nothing mapped back. The existing basic-syntax offset cases must keep passing, which shows the mapping is still applied when Perl is off.

The rxc checker is the other place that goes wrong. For file operations it builds a probe component from the expression and FileOperationOptions. The probe does not copy the Perl setting, so it compiles in the wrong syntax and reports an error the real GrepFiles would never hit. The probe has to copy PerlSyntax from the component as well. The test for this writes a form with PerlSyntax = True and runs grepfiles with "a(?=b)" over a file containing "ab". It expects "f.txt:1:ab", empty stderr and exit status 0.

I also want a static Escape on the component. It takes text, an OptionSet and a perlSyntax flag, and defers to EscapeForSyntax from a new internal Escape header. Callers can then quote literal text for whichever syntax they compile in, without knowing which characters are special in each one. Making it static matches its purpose: it needs only the options and the syntax, not a live component.

Merge should check for an OnReplacing handler first and hand off to MergeWithHandler. This happens before the early return on an empty format string or empty subject, because a handler can produce replacement text without a format string. I still need to look at MergeWithHandler to confirm it clears and fills the result the same way, copies unmatched text when FMergeCopy is set, and treats an empty subject correctly. Without a handler, the plain path is unchanged apart from the Perl-aware match flags.